The URL validator is run again on every request against the same configured URLs, and each call does a full parse and scheme/host/port check. That repeated work is wasted on hot request paths. Repeated validation of URLs that were already accepted should become cheap. The results must not change: anything rejected today is still rejected, and fragments are still tolerated as they are now.

Today `is_url` calls `boost::urls::parse_absolute_uri`. When that parse fails, it falls back to `parse_uri`, and if that one succeeds it calls itself again on the text with the fragment cut off. After a successful parse it checks the scheme against http and https case-insensitively and then runs further checks, including the explicit port, which must be non-empty, fully numeric, and between 1 and 65535. This work is repeated on every request even though the inputs are almost always the same few configured URLs. I plan to move that whole body into an anonymous-namespace `check_url`. The recursive call should point at `check_url`, so a fragment-stripped retry does not touch the cache. The public `is_url` becomes a thin wrapper in front of it.

For the cache I choose two `thread_local` strings with a round-robin index. They need no locking, and a tiny fixed array with exact string comparison keeps memory bounded. A shared map would need synchronisation and eviction. Only URLs that pass are stored, so rejected input never short-circuits. The `!known.empty()` guard stops the initially empty slots from matching an empty input. I need `<array>`. Tests should cover repeated valid calls, an invalid URL that is still rejected after valid ones, an empty string, and a third URL that pushes out the oldest entry while the answers stay correct.